Messages that declare their text as ISO-8859-16 (Latin-10, used mainly for Romanian and other South-Eastern European languages) are not handled reliably. The charset may not be recognised as known, its text may not decode to the right characters, and text cannot be written back out in it. Such messages should be recognised, decoded and encoded like any other supported single-byte charset, with the same exact and lenient encoding behaviour. Separately, converting large UTF-16 text to UTF-8 does more work than it needs to, and it should be cheaper for big bodies.

Today `IsKnownCharset` accepts a name when it is "utf-8", when `TableCodePage` maps it to a code page, when `ConverterForName` finds an ICU converter, or when `CyrillicKind` recognises it. `DecodeCharset` and `EncodeCharsetImpl` try the same sources in the same order. ISO-8859-16 has no Windows code page, so it can only come through ICU, and whether ICU supplies a converter for it probably depends on how the ICU data is built. When no converter exists, the name counts as unknown and the text goes through whatever fallback the callers use. I want this charset to work no matter which ICU data is present.

So I will add a small dedicated codec behind a header in the text directory: a name check, a decoder, and an encoder that reports whether every character mapped. In all three functions it goes after the table code page and before ICU. A name the table already handles keeps its path, since `TableCodePage` is tried first. ISO-8859-16 names then never reach ICU, so decoding gives the same result on every build. I prefer this to the Cyrillic-marker approach, which only maps names onto existing code pages; no code page exists here to map onto.

Encoding has one subtlety. `EncodeCharsetImpl` takes an `exact` flag, and I return the encoder's result OR `!exact`. In exact mode a character that does not map makes the call fail. In lenient mode the call succeeds with whatever substitution the encoder writes. I only take this branch when `cp` is zero, matching the order used for decoding.

`WideToUtf8` reserves one and a half bytes per code unit and then calls `push_back` byte by byte. Any text mostly above U+07FF, such as CJK, needs three bytes per unit, so the string reallocates partway through, and every `push_back` also checks capacity. Large bodies are now streamed into the compound file in pieces, so this function probably runs on big inputs more often. I will make two passes. The first counts the exact UTF-8 length. The second writes through a raw pointer into a string allocated once at that size.

The count must match the writer in every case, or the result ends in zero bytes or runs past the buffer. ASCII units take one byte and units below 0x800 take two. A high surrogate followed by a low surrogate takes four, and the loop skips the low half. Everything else takes three, including unpaired surrogates, which the writer emits as U+FFFD. That covers a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a low surrogate placed before a high one. The writer's surrogate test must use the same conditions as the counter: a pair only when `i + 1 < n` and the next unit lies in DC00 to DFFF.

Tests should check that the length of `WideToUtf8` output equals its encoded content for mixed ASCII, two-byte, three-byte, paired and unpaired surrogate input, including a surrogate at the end of the input. They should also check that the output of valid input is unchanged. For ISO-8859-16, tests should check that `IsKnownCharset` accepts its names and aliases and that decoding maps bytes above 0x7F correctly. Encoding a character outside the set should fail in exact mode and succeed in lenient mode. Finally, the names that `TableCodePage` handles should still decode as they do now.